Reading a regular file with a size limit still pulls whole 16 KiB chunks, so a small limit reads far more than it needs. A caller that only wants a file's first few bytes should get those bytes plus one more, to show the file is longer, and nothing beyond that.

Today read_regular_file loops while result.bytes.size() is at most max_size, and each pass asks ::read for sizeof chunk bytes. The loop stops once the limit is passed, but the last read can overshoot by up to a whole chunk. With a limit of 10, one read can return thousands of bytes. The header's promise is only "more than the limit", and that is too loose for a caller who wants just a profile file's head to find the player's name. I'll clamp each request to the smaller of the chunk size and max_size + 1 minus what is already held, which needs <algorithm> for std::min. Since the loop runs only while bytes.size() <= max_size, the request is never zero, and the result holds at most max_size + 1 bytes.

The header comment should say "its first limit + 1 bytes". It should also note that a symbolic link is read as the file it names, which the test relies on. The test should pin down several sizes on a 100000-byte file: a limit of 10 gives 11 bytes, also when read through a link. A limit of 20000 gives 20001, which checks the clamp once it is past the first chunk. A limit equal to or above the file size gives the whole file.